The unit tests for the channel-list model repeat checks that the list-control component tests already make. Splitting a line at its first caret, loading a list file and filling from lines are all tested again there. The file-bytes test also spends a separate setup and assertion on each small case. The duplication makes the suite slower to read and to keep up, because one behaviour change means editing two places. I want this unit file cut down to what only it covers, with the file-bytes edge cases kept but grouped into fewer inputs, and nothing that matters lost.

The model tests currently cover four areas. SplitsAtTheFirstCaret calls catalogue::splitChannelLine directly on six inputs. FileBytesSkipEmptyLinesAndKeepTheFirstAndLast feeds setFileData a string of small inputs, one at a time. CellsOfRowsThatExistAndOfRowsThatDoNot checks data and headers. LoadingFilesAndFillingFromLines writes a file into a QTemporaryDir and drives catalogue::loadListFile and catalogue::fillFromLines. The list-control component tests cover splitting, loading and filling through the real control, so the first and last of these are duplicates. I plan to drop those two and leave a comment pointing to tests/component/remote_catalogue_test.cpp. Before I delete anything I still need to open that file and confirm it covers what I am removing. That means the missing-file case keeping the old rows, an empty first line meaning "nothing usable", an empty line list leaving the model alone, and a trailing empty line becoming a row.

Dropping the loader test also removes the only user of QTemporaryDir, so its include goes. The header comment no longer mentions splitting at the caret.

I want to keep the file-bytes test, because setFileData's line handling is specific to the model. Its cases can be combined without losing any of them. A leading bare LF, CRLF and LF separators, doubled empty lines and a trailing CRLF can all sit in one input: "\nfirst^1\r\n\r\nmiddle^2\n\nlast^3\r\n". The names first, middle, last then prove three things: the leading empty line is skipped, the empty lines in between are skipped, and the trailing line end adds no row. target(2) being "3" proves the final CR is removed along with the LF. That one input replaces the separate "a^1\r\nb^2\r\n" and "\nx^y" cases.

The "\r\n\r\n" case, which gives zero rows, is really just empty lines being skipped, and the combined input already shows that. The "x" case, where a line with no caret becomes a target with an empty name, folds into the "\r\r\n" case. There the lone CR is a line with no caret. Checking channel(0) against ChannelLine{"", "\r"} therefore checks the empty name and the kept CR in one comparison. I make the row count an ASSERT_EQ so that channel(0) is never read on an empty model.

I keep the remaining cases as they are. The lone CR at the very end stays with the line, so target(1) is "2\r", and an empty QByteArray gives no rows. Those are the cases most likely to break without anyone noticing, and they have no counterpart in the new combined input.

A possible alternative is to keep the direct splitChannelLine test, since it is cheap. But it pins the same caret rule the component test pins, and keeping both means updating both whenever the rule changes. The cases I care about most are the multiple-caret "a^b^c" split and the empty string. If the component test turns out to miss either, I would add it there rather than keep it here. The same trimming applies in the other unit files I touch, where several assertions merge into one comparison. Each merged assertion has to fail on exactly the same inputs as the separate ones it replaces.